The C++ sources are not formatted consistently. Lines wrap at different widths, and switch case labels are indented differently from file to file, including the load benchmark's option parser. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this parser, `parseLoadOptions` declares a `flags` table with one entry per line: `--clients`, `--requests`, `--warmup`, `--client-threads` and `--echo-threads`, each with a member pointer and a minimum and maximum. It finds the matching entry with a `std::find_if` call whose lambda is wrapped across two lines at a fairly narrow width. Other files show the same drift. Some use short wraps, some use long single lines, and some indent `case` labels under `switch` while others do not. I want the formatter to decide all of this, with a wider line limit (probably around 120 columns) and case labels aligned with the `switch`.

I am taking the formatter's output as it is instead of hand-tuning it. It now packs the `flags` initializer two entries per line, which reads a bit worse than one per line. I could fence the table off from the formatter, but a single exemption invites more and makes the output harder to reproduce. The edits only move whitespace. Flag names, bounds, lookup order, the `index + 1 >= argc` check and the error text all stay the same. Building and running the existing parser tests, plus a formatting check, should be enough to confirm this.